The history view tests leak state from one test to the next: the book's shadow of previously seen records survives between tests, so results depend on test order. Each test should start with no previous records. Separately, the saved history_view.bmp artifact can show a stale, half-painted window, and it should reflect what is actually on screen.

The fixture's setup clears the box text and sends IDM_HISTORY_SHOW_ALL and IDM_HISTORY_CLEAR. It then builds a fresh EventSource wired to tallyStore and historyRing. Clearing through the command path probably leaves the book's shadow, the record of what was already shown, untouched. A later test then sees "previous" records from an earlier one, and the view's counts or diffing drift depending on order. Resetting the shadow directly through HistoryShadowInit on HistoryTheBook().shadow is the simplest deterministic fix. It needs the internal history header in the test. The other option is to change IDM_HISTORY_CLEAR so it resets the shadow too, but that would alter user-visible clear semantics, and I still need to check whether that is wanted.

For the screenshot, the window may still have pending invalidations when SaveWindowBitmap grabs it. Forcing a synchronous repaint with RedrawWindow first, using RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, makes the bitmap show the final state, with the last row visible and the "following the newest" info.